A few statements in this file, the one-line readsInfinite and the memmove in ratioFromText's expander-page branch, run past the project's line-length limit and are hard to read. Wrap them to the usual width without changing any behaviour, like the similar long lines in other files.

readsInfinite is a whole function on one line: it returns true when the first character is 'i', or when the first character is not the terminator and the second is 'i'. I'll give it a normal braced body and leave the condition exactly as it is, including the check that guards against reading past an empty string. In ratioFromText's expander branch, the single if with memmove repeats number + prefix + 2 twice. That overflows the line, and the repeated offset is easy to misread. I'll name it once as a const char* rest and move strlen(rest) + 1 bytes, so the terminator is still carried. memmove stays, because the regions overlap.

The compressor branch, which cuts at the ":1" suffix, stays as it is. Other files get the same formatting treatment. Nothing should change in behaviour. The existing tests for ratio text on both pages, such as "1:4" on the expander page, and for "inf" and "-inf" input should still pass unchanged.